Reading a setting costs far more than it should. Every GetSetting call reads and checks the whole settings file itself and then asks the profile cache for the same file. The cache also re-reads and reparses a recently modified file at every check for as long as it counts as recent. A program that reads many settings right after a write therefore parses the file over and over. Repeated reads of an unchanged file should reuse one parsed copy. A freshly written file should be parsed a small, bounded number of times. Changes that a coarse file timestamp could hide must still be caught.

Today `stillCurrent` accepts a cached copy only when the file identity is unchanged and `recentlyModified` says the file is not recent. So while a file counts as recent, every due check fails and `load` reparses it, however many times the same bytes come back. The reason for the rule is sound: a write inside the timestamp's resolution can leave the identity unchanged. But rereading on every check is a costly way to guard against that. On the settings side, `GetSetting` calls `readSettingsFile` to decide whether the file is sound, and then `profile::lookup` reads it again through the cache.

My plan is to give each cached file a `seenAt` time, the moment its current identity was first loaded, and a `settled` flag. When `load` sees a new identity, it records `now` and marks the file settled only if it is not recently modified. A copy that is not settled is trusted until `kSettleNs` has passed since `seenAt`. After that the file gets one confirming parse. If the identity is still the same, the copy becomes settled and is not reparsed again. Any change of identity starts the clock over. I compare the previous `std::optional` identity with the one just read, so a first load, or a load after a failed read, counts as new. `load` and `stillCurrent` now need `now`, so `current` passes it through. I also want a `parses()` count, read under `m_mutex`, so tests can count how often a file was parsed.

For the settings path, I would rather not read the file twice. I want the document to carry the encoding it was decoded from and to remember a judgement made on it. `GetSetting` can then hand `isSoundCopy` to `lookup` and pay for the soundness check once per parsed copy. Because of that, `load` must pass `decoded.encoding` into `ProfileDocument`. `isSoundCopy` should accept plain bytes and UTF-8 with a single BOM, and refuse UTF-16.

Tests should pin down four things. A file read repeatedly without changes is parsed once. A just-written file gets exactly one confirming parse after the settle time and none after that. A rewrite that keeps the same identity within the window is still picked up by the confirming parse. A damaged or missing settings file still yields the default.